This test compares two copies of a scene by turning everything a query leaves behind into text. That covers collision pairs by object and triangle, distances and closest points spelled to the bit, and each poly's last hint. The helpers that do this live only in this test file. Another test now needs to run scenes side by side and hold them to the same bit-exact comparison. It should not grow a second copy of this code that can drift from the first. I want one shared description of query results that both tests use, with this test's output and behaviour unchanged.

Today this file carries its own `bits`, `describePoint`, `describeTriangle` and `describe`. `bits` prints a double followed by its raw 64-bit pattern in hex. `describePoint` prints the absolute and relative closest points, or "none" when there is no point. `describeTriangle` casts a sub-element to `CtvxPolyhedronTriangle`, prints "?" if the cast fails, and otherwise prints the polyhedron's index in a given order, then a colon and the triangle number. `describe` walks collisions, then distances, then the hinted polys' `getLastClosestPoint`. `Scene` keeps two loose vectors, `polys` and `hinted`, only so they can be handed back to `describe` in `queryBoth`.

The broad-phase tests need the same thing. They query a fast copy and a plain copy and compare every trace to the bit. Copying these helpers there would leave two definitions of "the same answer" that could quietly drift apart. A mismatch would then mean different things in each test. So I'm moving the description into the support headers as `tvxtest::QueryRecord`, next to `AnalysisProbe`, `Meshes` and `Random`.

I could make the shared piece a free function taking the two vectors, which would match the current signature. But the vectors and the description belong together: whoever builds a scene has to fill them in the same order the description relies on. A small struct holds them (`objects` and `hinted`) with a `describe(analysis)` member. `Scene` then carries one `record`, and the call sites become `fast.record.describe(...)` and `plain.record.describe(...)`. The name `objects` rather than `polys` probably suits the other test, whose top objects are of several kinds. Here it is still filled with the leaf polyhedra, exactly as `polys` was.

The edge cases have to carry over unchanged, because this test's mismatch reports depend on them. A triangle whose polyhedron is missing from the order gets index equal to the list size rather than failing. A sub-element that isn't a triangle prints "?". A missing closest point prints "none". Hints go in `hinted` order, and that order includes each regrouped assembly's `regroupedPoly()` before its leaves. In `buildScene` the pushes keep their order; only their target changes to `scene.record.hinted` and `scene.record.objects`. Since `describe` depends on that order, the two copies stay comparable only if both are built the same way, which they are.

Other things to handle: the `QueryRecord.h` include goes in here. Some headers this file used only for the helpers, such as the string stream and `memcpy` support, may become unused; that needs a look rather than guessing. The shared header has to bring in what the moved code needs, including the triangle and geometry-point types. The new broad-phase test should include the same header and use the same record. I'm not changing what `describe` prints.

For verification, this test must still pass with identical behaviour. Its comparisons are string equality, so any change in formatting would show up at once as a difference between the fast and plain runs, or not show up at all if both changed alike. So the key check is that the moved code prints exactly what the old code did: hex bits, the "k:r" triangle labels, and collisions before distances before hints. The broad-phase test, through the same record, then pins that the broad phase leaves the same traces as the walk over every pair.